Today the material conversion job makes its file calls straight to the operating system, so the host's failures cannot be reproduced in tests. That covers a full disk, a library that cannot be opened for appending, a scratch file that cannot be created, and a replacement that fails to flush or rename. The job should be runnable against a host that fails on purpose. Each failure then needs a test showing that the library keeps its previous content plus whole appended rows, and that a failed commit keeps the scratch file.

Commit also needs to handle a library whose folder this user cannot write to, or that another user owns. The library should then be rewritten in place instead of the commit failing outright.

Right now the job's stages call open, lstat, fstat, unlink and umask themselves. Examples are CreateScratchFile with its O_EXCL loop and ExpectedKeys sizing the key table from fstat, along with the commit's linking of an unnamed file in the library's folder. None of these can be made to fail on demand. I'll route every file operation through a platform::Env that the constructor takes by reference, defaulting to platform::Env::Default() so existing callers don't change. The object holds that reference as a member. RunConversion and Run pass it through, and so does LibraryLock. CreatedFile removes its file through the env. CreateScratchFile still skips names that already exist, but the env's CreateResult now tells a name taken in between (Exists, try the next name) apart from a real failure.

Commit's contract is widened. A library the user can't write still fails. When no new file can take the library's place, because the folder or its owner forbids it, the library is rewritten in place. If that rewrite fails, the scratch file must survive, since it holds the whole result. The tests, driven by a faulty env, should cover each fault. For each they should check the log text, the progress sequence (ending at 0, or at 100 when only the lock fails), and the exact library bytes, never a partial row. They should also check whether the scratch file is kept. When the lock fails, the run should still complete unguarded.